The Access databases this code writes carry a catalog row for the database object MSysDb, but that row has no properties. Access 2000-format databases normally record the Access file version on that object, as an "AccessVersion" property with the value "08.50". Without it, a tool that inspects or opens the generated file may not identify its version, or may treat the file as incomplete. The MSysDb row should carry that version property in the normal property-list form, so the generated database looks like a proper Access 2000-format file.

WriteAccessDictionary builds MSysObjects from a fixed list of CatalogRow entries: the Tables, Databases and Relationships containers, the MSysDb database object with id 0x10000000, and the system tables. For each row it fills in the id, parent, name, type, the two dates and flags, then calls AddRow. Every row, MSysDb included, leaves the properties slot empty, and that slot is probably values[14]. Access 2000-format files have an LvProp blob on MSysDb that gives AccessVersion as "08.50". Ours doesn't, so the file is missing what identifies its version.

I'll write a small function that returns the serialized property list and assign it only for the MSysDb row. The format starts with "MR2" and a null byte. Next comes a name block, type 0x0080, holding each name as a 16-bit length followed by UTF-16 bytes. Then comes a value block, type 0x0000. That block begins with a 6-byte header made of a 32-bit length of 6 and a zero-length object name. After the header comes one property entry: its total length (8 plus the value size), a DDL flag of 0, the kTextType data type, the name index 0, the value length, and the UTF-16 value. Each block's length field counts its own 6-byte prefix, so the name block gets 6 plus the names, and the value block gets 6 plus 6 plus the entry. I'll reuse the existing Append16, Append32 and Utf16Bytes helpers so the encoding matches the rest of the writer.

I won't compare the literal 0x10000000 inside the loop. I'll give it a name, kDatabaseObject, next to kSystem, use it in the catalog table, and test r.id against it. That keeps the table entry and the check from drifting apart. Only one property is needed, so I won't add a general property-writer abstraction.

One thing to confirm is that values[14] really is the LvProp column in the MSysObjects column list, and that the memo/OLE path can store a blob of this size inline or as a long value. A test should read the MSysDb row back and check that the bytes begin with "MR2". It should also check that the name block decodes to "AccessVersion", that the value decodes to text "08.50", and that no other catalog row gets properties.